The simulated board's tests read and build frames and settings commands by hand. They use their own little-endian field reader, hard-coded field numbers such as "field 4" for the cycle time, a literal 12 for the tail of a split reply, and "$$" plus appended floats for settings commands. So the frame and command layout is spelled out in two places: the protocol code and the tests. If the layout changes, the tests can drift out of step with the protocol without anyone noticing. The tests should describe the wire format in the protocol's own terms, so that one definition governs both the program and its tests.

Right now the test file has its own `fieldOf`, which puts together a float from four little-endian bytes at `4 * field`. Most checks on a frame's values go through it. The cycle time is "field 4", the readings are fields 0 to 3 in a loop bounded by 4, and the `chosenValueInNextReply` loop goes up to 5. The split-reply test expects chunks of 8 and 12. Settings commands for the `@@`-inside-values and raw-line tests are built by appending floats to "$$". The board's override hook is `setFieldOfNextReply(field, value)` together with `SimulatedBoard::kCycleTimeField`. Each of these repeats the layout with its own numbers, separate from the protocol code.

The protocol side is moving to named byte offsets: `readingOffset(i)`, `kCycleTimeOffset`, `kInnerLoopCountOffset`, `kLowPassCoefficientOffset` and `kValueSize`. Writing becomes `putFloatLittleEndian(bytes, offset, value)` in place of appending. `appendFloatLittleEndian` goes away, so the tests that call it will no longer compile, and that alone forces a rewrite. I want the rewrite to remove the duplication itself, not just rename it.

For decoding I include "frames.h" and use `decodedFrame(frame)`, which I take to be a test helper that wraps the protocol decoder. I'll check what it does with a short buffer. Assertions then read `got.readings[cylinder]` and `got.cycleTime`, and the loop runs over `got.readings.size()` in place of a literal 4. That way the test names cylinders and cycle time the way the program does. In `chosenValueInNextReply` I need byte-level precision, because a NaN must keep its exact bits. So I step `at` from 0 to `kFrameSize` in `kValueSize` increments. At the chosen offset I compare bits through `readFloatLittleEndian`, and every other slot I compare bytewise against the expected replies. The data rows switch from field numbers to offsets. This requires the board's hook to become `setValueOfNextReply(offset, value)`, and I'll need to confirm that the board side is renamed to match. The split expectation becomes `{8, kFrameSize - 8}`.

For settings commands I considered keeping hand assembly so the test stays independent of the encoder. For `pollBytesInsideSettingsAreNotAPoll`, though, what matters is the bytes the program actually sends. `encodeSettingsCommand(3, 0.5)` still produces the `00 00 40 40` pattern, and the `contains("@@")` check guards that. The raw-line test needs float bit patterns that no real integer count produces. So I encode a zero command and overwrite the two value slots in place with `putFloatLittleEndian` at the named offsets. The header then comes from the encoder, and only the odd values are chosen by hand.

Independence from the code under test isn't lost. The protocol tests are getting checks of their own. Little-endian bytes are built with `qToLittleEndian`, the named offsets are compared against hand-written example bytes, and a put-at-offset test confirms that writes land where expected and leave the surrounding bytes alone. The board tests can then rely on the protocol helpers, while the protocol tests pin those helpers to the literal bytes.

The tests should still pin down the same things they do now. Five paced frames should match the reference model with readings between -40 and -10 and a cycle time of 15. A settings change should alter the reported cycle time. A `@@` inside settings values must not count as a poll, and the next cycle time should be 4.5. Odd byte values should survive in both directions. An injected NaN, infinity or huge value should appear bit-exact at its offset and nowhere else. The serial-port and separate-process checks should still read a cycle time of 15.